When a sweep is cancelled after its first point, the findings scope text has no sensible wording: there is no spacing to describe for a single point. The scope should plainly say that only that one value, formatted in the user's locale, was tried.

FindingsScopeText formats the first and last values. In the exact case it returns "every value from … to … tried". Otherwise it describes evenly spaced points: it takes the span between the ends as an Int128 and sets gaps to values.size() - 1. With a single value, both span and gaps are zero. The spacing that follows probably divides by gaps, so it either faults or yields something meaningless like "1 points … about 0 apart". I add an early return for a one-element span in the non-exact branch: "over the one point X only: no other value was tried". Doing it before any arithmetic keeps the spacing code unchanged and away from zero. I leave the exact branch alone, since "from X to X" is still true.

The test in ScopeSaysWhatWasTried uses {1500} to pin the exact text and the thousands separator. Empty spans are still unguarded, because front() is called first; callers probably never pass one, but that needs a check.